The shared test fixture and fake host read longer than they need to. Trivial overrides on the fake host, such as the undo/redo, save-as, window-size and layout hooks, each take several lines. The scripted message-box answer is computed in a roundabout way. The document fixture repeats the snapshot-and-sync call in full even though it already has a helper that does exactly that. I want this support code tightened so the fakes are quick to scan and there is one place that commits a snapshot. Every test must behave exactly as it does today.

The fake host in this test support file records each message box call and then answers from a queue of scripted replies. Today it builds the reply with a conditional expression that falls back to orv::Msg::Cancel when the queue is empty. It then checks emptiness a second time before popping. It is correct, but the emptiness test appears twice. I'll return Cancel straight away when `answers` is empty and otherwise take the front value and pop it. The recording of text, title and style still happens first, so a test that runs out of scripted answers sees the same Cancel and the same logged message as before.

Several of the other overrides are one to three statements spread across braces on separate lines: UpdateUndoRedo, mnuFileSaveAs_Click, SetWindowPixels, ApplyLayout, and the little `At` struct used by `pixelsOff`. Their neighbours (Beep, setStatusText, SetPasteEnabled and so on) are already one-liners, so the file reads unevenly. I'll collapse these onto single lines to match. This is the same kind of tightening the soak test is getting, where the counters share a declaration and `std::exchange` folds a release into the MouseUp call.

SetWindowPixels is the one place where collapsing needs care. The new client size is derived from the old frame: `s - (window - client)`. So `window` must still hold its previous value when that is evaluated. Written with the comma operator, the left operand is fully evaluated and sequenced before the right one. The client is therefore computed before `window = s` runs, exactly as with two statements. ApplyLayout's `applied = l, ++layouts` has no such dependency. UpdateUndoRedo and the save-as hook keep their separate statements, with `onSaveAs` still guarded before it is called.

In DocFixture, the routine that paints a picture, marks it dirty and refreshes ends by calling `doc.SnapshotAndSync(doc.Picture1, doc.Picture2, doc.PicOrg, false)` directly. The struct already has `commit()`, which makes that identical call. I'll call `commit()` instead, so there is a single definition of "commit the current picture" and a change to the arguments later cannot leave the two out of step. `commit()` is declared after the routine, but inside a class body member functions can use members declared later, so ordering is no problem. I'm calling it rather than deleting it, because other tests probably use `commit()` directly.

The comment above `marquee` describes what the pointer does, so I'll move it to sit beside the tool assignment as a trailing comment, which keeps the helper compact without losing the note. The `pixelsOff` logic and the helper's mouse-down, move and up sequence stay as they are.

None of this should change what any test observes. So I'm not adding a test. The checks that matter are that the existing suite and the soak run still pass. I also want to confirm that a message box with no scripted answer still yields Cancel, and that resizing the fake window still keeps the frame-to-client difference. If the soak file's `std::exchange` needs `<utility>` and nothing pulls it in yet, that include also needs a look.